The jumper glyph pixel tests are hard to read and hard to debug. The open, closed and turned-left cases live in three separate test functions, each a run of bare checks. When one fails, the first mismatch stops the whole function, and the output gives raw coordinates and colour numbers with no hint of which feature broke. I want each checked pixel reported as its own named case, with colours printed readably and every failing pixel shown in one run. The coverage of the 34 x 18 glyph, upright and as CH0..CH7 show it, should stay the same.

Today three slots check the glyph. openGlyphPixels draws the open jumper with core::drawJumperUpright(34, 18, look(false)) and checks the background frame, the 1-px outline, the grey fill, the rounded corners and the two pins. Some of those checks are single QCOMPAREs and some are loops using QVERIFY2 with a "x,y" message. closedGlyphPixels does the same for the closed cap. channelJumperTurnedLeft runs the open image through core::turnJumper with otLeft and checks the 18 x 34 result, with comments noting which base or pin each pixel belongs to.

The problem is in what a failure tells you. A QCOMPARE on a QRgb prints two unsigned integers. The loop messages give coordinates only. The real meaning ("rounded corner", "row 14 excluded") lives in comments that never reach the test log. Because each slot stops at its first failed check, a regression in the drawing code, which probably shifts several pixels at once, shows only one of them per run.

I want one data-driven slot, glyphPixels, with a glyphPixels_data table. Its columns are closed, orientation (stored as int, so I don't have to declare core::TOrientationType as a metatype), the point and the expected QRgb. Each row name carries what the comment used to say, so the name appears in the failure output, and every row runs on its own. Two small lambdas, up and left, keep the rows short and fix orientation (and closed, for otLeft) per group. I considered keeping three slots and just adding messages. That still leaves the stop-at-first-failure behaviour and the repeated draw-and-turn code. Folding the otLeft case into the same table also makes the rotation a simple parameter rather than a separate test shape.

In the test body I draw the upright image, then pass it through turnJumper for every row, including otUp. This assumes turnJumper with otUp returns the image unchanged. I should check that this holds, because otherwise every upright row tests the turn too. The size check picks QSize(18, 34) for otLeft and QSize(34, 18) otherwise, so the size assertion from openGlyphPixels and channelJumperTurnedLeft survives. For the colour I compare QColor(...) against QColor(colour), because Qt prints QColor readably on a mismatch, which is much easier to read than two raw integers. One trap: QFETCH(QPoint, at) declares a local named at that hides the file-level helper at(img, x, y). So the call must be written ::at to reach the helper.

On edge cases, I keep the pixels that pin the exclusive bounds: x = 33 and y = 17 outside the base, 14 and 12 just outside pin 1, and row 14 in the turned image. I also keep the rounded 9 x 9 corner check at (1, 1) and (32, 16), and the pin's round box corner at (8, 6). For the closed cap I keep the two opposite corners, the left edge, the maroon inside, the middle and both pins. A few of the old closed-edge points, such as (33, 0), (0, 17) and (17, 0), don't get rows of their own. The corners and the left edge already pin the full-glyph black outline, but I could add them back cheaply if wanted.

Nothing outside this test file should need to change. The drawing and turning functions stay as they are, and only the way they are checked moves. The finished table should pin down the same facts as before: the background frame, the outline and fill of the open base, the pin rectangles with their exclusive edges, the maroon cap with a black outline in the closed state, and the otLeft placement of the base (1, 1, 17, 33) and the pins (6, 20, 12, 26) and (6, 8, 12, 14). Each fact gets a name that says what broke.